The GenTL producer wrapper's header and source don't match the project's clang-format style, so running the formatter rewrites them and produces noisy whitespace changes. Both files should come out unchanged under the formatter, with no change in behaviour, while keeping the hand-aligned list of entry-point names readable.

Right now the code wraps lines earlier than the formatter would. In the header, the `IFOpenDevice` declaration puts `flags` and `device` on separate lines even though they fit together on one. In the source, `TLOpen` and `DevClose` use multi-line bodies that the formatter collapses to a single line. The `SharedLibrary::open` assignment and the `IFGetDeviceInfo` parameters also break at different points from the formatter's choice. I accept the formatter's output in each case rather than fight it with per-site tweaks. The stray trailing blank line at the end of the source also goes.

The exception is the `KD_GENTL_ENTRY_POINTS` macro. Its names are laid out by hand with aligned backslashes, and a reflow would make the list harder to scan. So I wrap it in clang-format off/on instead of letting it be reformatted. The formatter still indents `entry_total` oddly after the macro expansion inside the enum. That is cosmetic, and I take its output as is so the file stays formatter-clean. Nothing here changes semantics. The check to pin down is that a clang-format dry run reports no changes for these files and that the build still compiles.